The buzz-out verification check cannot be started from the application shell. There is no Tools menu item for it and no keyboard shortcut. Escape also closes the verification window by simply clearing its open flag, which leaves the check half-running. Users need to start the check from Tools > Buzz Out Check or a shortcut, and Escape should end the check cleanly.

Right now `run_command` dispatches the shell commands: routing check, CSV export, theme and so on. None of them starts a buzz-out check. `close_window_on_escape` walks an array of `bool*` and clears the first open flag. The first entry in that array is `buzz_out_window_open`, so Escape just flips that flag. Any state the check holds beyond the flag, which the helpers in check_actions probably manage, is left behind. I'm adding a `BuzzOutCheck` command. It gets a Tools menu item and a shortcut, and `run_command` sends it to `app.start_buzz_out_check()`. That function opens the verification window, or the summary when nothing is routed.

For Escape, I'll check the buzz-out window before the generic array. When it is open, I call `buzz_out::exit_check` and return true. That is the same teardown the benchmarks use after starting a check. The summary stays a plain flag in the array, because closing it has nothing to tear down. A test should pin three things: the Tools > Buzz Out Check menu item on an empty document opens the summary and not the window; Escape with the window open ends the check through `exit_check`; and the other windows still close in their existing order.